When a player's mame.ini turns on verbose output, the emulator prints configuration chatter before it answers a set verification. That can change the verdict on whether a ROM is compatible. The verdict should depend only on the emulator's real answer, not on the player's mame.ini.

Today Emulador::VerificarSets runs -verifysets, or -verifyroms on newer emulators, and writes the output to 1.p, which is later read to decide whether a set is good. If mame.ini in the folder has "verbose 1", extra lines such as "Attempting load of mame.ini" come before the answer. Checks that expect the output to start with the set line, like "romset pacman is good", probably stop matching. I'd rather tell the emulator -noverbose than try to strip the noise from the output afterwards. The option goes in only when OpcionesEmulador reports Silenciable(), so an emulator that doesn't know the switch is never handed it.

The fake emulator needs to accept noverbose as a switch and to print the chatter when mame.ini enables verbose and -noverbose is absent. CarpetaDePrueba::LlamadasDeTrabajo should drop -noverbose, the same way it drops "-inipath .", so existing call comparisons still hold. The emulator-options test covers when the switch is and isn't passed. The new gestor test writes a verbose mame.ini and checks that oldname.zip holding set=pacman is still compatible with pacman.zip.